Reading a varfile with a very wide header is slow when its records are short, because each record costs the full header width. Each record should cost only its own length. No value may carry over from one record, or from one section, to the next.

Right now `record_begin` resets `kind` on every one of `g.ncols` columns before each record, unless the header is bad. So a wide header with many short records pays for the full width each time. I want to clear only the fields the previous record wrote, which is `g.nfields`. That count can be larger than the header when a record has extra fields, so I bound it by `g.ncols`. The easy alternative is to keep clearing the whole width and only skip columns that are already empty, but that still walks every column, which is the cost I am trying to drop.

Narrowing the clear brings a risk. A new section can change the header, and fields left over from the old section could then show up as values. So `header_end` has to reset every column and zero `nfields`. This also covers the bad-header case, since `record_begin` never clears anything then.

The test should go wide, then narrow, then wide again. In the last section, `X1,,3` must report only LOWER 3 and must not pick up VALUE 1 from the first section.